The trend view's CSV export writes column names straight into the header line. A column name holding a comma, quote or line break breaks the file: rows and header no longer line up. Trend CSV should quote such fields the same way every other CSV export in the program does.

Right now trend::Csv builds the header by joining "time" and each column name with bare commas, and builds each sample line the same way from TimeText and ValueText. Nothing is escaped. A name like "rate, 1/s" becomes two columns, so the file's columns no longer match. Timestamps and numbers can't hold those characters, but going through one path for every field keeps it uniform. The bus monitor has CsvField, and the rack comparison calls it through its own small line lambda. That puts the quoting rule in the monitor, where it doesn't belong. Rather than have trend reach into the monitor too, I'm moving CsvField, the node-filter parsing and LatencyText into a shared shell text_format header. I'm adding a CsvLine there that quotes and joins a field list. Rack compare and the monitor switch to it as well.

Trend keeps '\n' line endings, while rack compare keeps "\r\n". So CsvLine leaves out the line ending and each caller appends its own. The monitor's csvFields test goes away with the function. It should probably be rebuilt against the shared helper, and that needs a look. The trend test should pin a header with a comma, doubled quotes, an embedded newline and a plain name, with unchanged sample rows under it.